The Smith chart widget's layout and grid-drawing code has grown into two long functions that are hard to read and change. The layout routine mixes font sizing, status line placement, corner placement of the legend and reference text, and the disc fit. The grid routine draws both the lines and every label. I want these split into smaller, clearly named steps. The chart must look exactly the same at every window size and in both palettes. The widget's generated meta-object code should also be built as part of the chart's own source.

Today `computeLayout` does everything in one pass. It picks the font and clamps its point size between `kFontFloorPoints` and `kFontCeilingPoints` from the smaller window dimension over `kPixelsPerPoint`. It derives the line height and a margin of half a line, rounded. It places the status line along the bottom and defines the area above it. Then it places the corner texts: the legend on the left, capped near 35% of the width, and the reference on the right, elided at 45% of the width. Last, it fits the largest disc that clears those corners. `drawGrid` is long in the same way. It fills the background, draws the resistance and reactance circles and the outer ring, and then draws all the labels, those inside the disc on patches of its background.

The corner placement is a self-contained step. It needs the width, the font metrics and the margin. It writes one field, `layout.legend`, and produces the placed corner texts. I will move it into its own const member that takes the `Layout` by reference, the metrics and the margin, and returns the vector of `PlacedText`. I could recompute metrics and margin inside it instead of passing them. But they derive from the font `computeLayout` has just chosen, and passing them keeps a single source of truth. The disc fit afterwards still needs the reference rectangle. The reference is always the last entry pushed, and it is pushed unconditionally, so the vector is never empty. `corners.back().rect` is therefore a sound way to recover it, and I do not need to return a pair. The header only needs a forward declaration of `QFontMetricsF` for the new signature.

For the grid, I split off the labels at the point where the outer ring has been drawn. `drawGrid` then ends by calling the new label routine. The label routine fetches the palette colours it uses, including `windowInk`, which only the labels use. That lets me drop `windowInk` from `drawGrid`, so it does not linger unused there. The new routine rebuilds `centre` from `Centre(layout_.frame)` and `radius` as half of `layout_.frame.side`. I have to confirm that `drawGrid` computes its centre and radius the same way, or the labels will drift off the circles. Painter state also matters. Font, pen and brush changes made while drawing the ring carry over into the label code exactly as before, because it is the same painter in the same order. Nothing is saved or restored differently.

I keep both new members const and private, and next to their callers in the header. No caller outside the class changes. The grid pixmap cache is untouched, since `grid()` still calls `drawGrid`, which now draws the labels itself.

I also add the `moc_smith_chart.cpp` include at the end of the source, so the meta-object code compiles in this translation unit. That probably speeds builds and lets moc see file-local types. I need to check the build setup so the moc file is not also compiled on its own. Otherwise the symbols would be defined twice.

This should be a pure refactor, so the test is about equality. For a range of widget sizes, including very small ones where the reference and legend get elided, the computed `Layout` should match field for field: font, legend rectangle, status rectangle and frame. A rendered grid pixmap under light and dark palettes should match pixel for pixel, with the labels still on their patches.